Several source files have long lines that are wrapped by hand, and the wrapping does not match what the project's formatter would produce. Reformat them so each file comes out as the formatter would leave it. The goal is that later diffs carry only real changes. Behaviour must not change.

In this file, two spots are out of step with the formatter. The parameter list of matchByContent keeps matchOfOld and matchOfNew together on one line that runs past the column limit, so the formatter wants matchOfNew on its own line. In FileChange::inPlace, the pieces.push_back call breaks its braced initializer across two lines. The formatter would rather open the call on one line and keep the whole initializer on the next. Neither spot changes tokens, only whitespace and line breaks, so matching behaviour, piece offsets and lengths stay exactly as they are.

I am not hand-tuning each wrap. I am taking whatever the formatter emits, so that a format check stays clean. The same pass touches the other files: the unordered_map member, the error output in main, the test helpers and the History::record condition. Those are also layout only. No test needs to change. The existing suites should pass unchanged, and a formatter dry run on these files should then report nothing.